Once a roll has been scored, there is no way to score it again from the same dice. If the request changes afterwards, for example a different ignore mode or total adjustment, or if the stored values are edited, callers must build a new result from a copy of the values. We want an existing roll result to be rescored in place from its current values, with the same tie-breaking and totals as a fresh score.

Today `ScoreRoll` moves the values into a new `TRollResult` and then does all the scoring inline. First it finds the lowest and highest index using strict comparisons, so the first die wins ties. Then it works out which dice are left out from `IgnoreMode` and adds the rest onto `TotalAdjust`. Because that logic lives inside the function that builds the result, it cannot run on a result that already exists. I will move the scoring into a separate function that takes the request and a `TRollResult&`. `ScoreRoll` will then just store the values, call it and return. Fresh rolls keep exactly the same behaviour. The alternative of making callers rebuild through `ScoreRoll` means copying the vector out of the result and throwing the old object away, which is clumsy for a caller that only wants the marks and total updated.

The main trap with a reused result is stale state. `LowestIndex` and `HighestIndex` may still hold values from an earlier scoring, and if the values have since shrunk they could even be out of range. So I reset both to 0 before the search. `LeftOut` is already rebuilt with `assign`, and `Total` is already reassigned, so those need nothing extra. With no dice the loops never run, `LeftOut` ends up empty and the total is just `TotalAdjust`. The new function needs a declaration in the header. Callers that want to rescore, probably UI code, still need a look. Tests should check that rescoring a result after switching the ignore mode gives the same result as scoring fresh. They should also cover stale indices from a longer earlier roll being cleared, and first-die tie handling still holding.